Anchored patterns, the ones using '<' or '>', are skipped today when the motif database is built, so their motifs never reach a search. We want these patterns kept and searched. An anchored motif has at most one placement in a sequence, and the search should check it there, both for database sequences and for plain text. Its statistics should count that single placement. Users with anchored patterns currently lose those hits without any error.

The MotifIndex constructor currently sends every motif through a window chooser. Each one ends up kIndexed, kResidual or kNever, and residual motifs are collected in residual_. The database builder has so far refused anchored patterns, so the index never had to handle them. Once the builder keeps them and stores an anchor per motif, a window lookup no longer makes sense for these motifs. An anchored motif can only sit at one start, so a direct check is cheaper and exact. Indexing one would also report hits at other offsets, which would be wrong. I'll read the anchor with MotifAnchorOf(motifs, m) into the MotifView and add a kAnchored route. Those motif indices go into an ascending anchored_ list, which the engine can walk after the residual motifs, stopping at `stop`. The motif is still pushed into motifs_, because the fallback path looks up index.motif(m).route by number.

These anchored motifs have to skip the window and the AllowsNoLetterSomewhere handling altogether, so I `continue` before both. The new anchored_ vector belongs in MemoryBytes as well. Tests should check that anchored motifs never show up in the tables or in residual_, that anchoredMotifs() is ascending, and that a hit is found only at the anchored start.